Deleting twins below a directory matches files against a hard-coded "*.BackedUp" pattern. The rest of the twin code refers to shared named constants, so this path can fall out of step with the real twin extension and miss twins. It should follow the single defined extension.

Today fg_DeleteBelow builds its search pattern with fs_AppendPathStr and the literal "*.BackedUp", then recursively finds and deletes every matching file. The header comments elsewhere in this namespace are moving to name mc_Attribute instead of the bare 0x40, which points to the twin's attribute bit and extension living in named constants. The literal here duplicates the extension by hand. If mc_Extension is ever not "BackedUp", or is changed later, fg_DeleteBelow quietly stops finding the twins that fg_Path and the setters create.

I'll build the pattern as "*." plus mc_Extension and append it with fs_AppendPath, since the argument is now a concatenated CStr rather than a literal. I still need to confirm that fs_AppendPath accepts a CStr the way fs_AppendPathStr accepted the literal. I should also check that mc_Extension holds no leading dot, so the pattern doesn't end up with "*..". The other constants in this file should be audited for leftover literals. A test should create a twin through fg_SetAttributes in a nested directory, call fg_DeleteBelow on the parent, and assert that fg_Exists is false while ordinary files survive.